A continuous jog command ("0JR…") leaves its axis moving until a stop ("0SP") is answered. Today nothing makes sure that stop ever comes. If the jog command's exchange fails (time-out, garbled reply, error report) or the user's release ends its wait, the axis can keep running. If the stop itself gets no answer, later requests go out as if nothing were wrong. I want the link to stop a moving axis at once, before any failure is reported, and to keep the stop pending until the controller answers it. A pending stop must go out ahead of every other request, and the user must be told when it fails.

Right now `transact` sends the line, waits with `TusinTimeout` and judges the reply. A jog line gets no special treatment, so when it times out, echoes wrong, draws an error report or is ended by a stop, the failure is reported and that is all. The window side makes it worse: it marks the jog as running and holds the controller whether or not the command was answered. `StopWait` ends a wait and calls `Stop()`, which is right for closing a window, but a release during the jog command's wait needs the job to go on and stop the axis. `RawExchange` knows nothing about a moving axis either.

The root problem is that "an axis may be moving" is state of the link, not of one window. So I keep a `stopOwed_` flag in `ControllerLink`. I set it in `sendLine` before the write, because a write that fails may still have put part of the jog line out. I clear it only when the controller answers a stop, and an error report counts as an answer. Keeping the flag in the jog window would miss reset, external-start and any other path that goes through `RawExchange`.

I split the judging part of `transact` into `exchangeTold`, which takes its own time-out, and add `sendOwedStop` for the stop with a fixed `kStopTimeoutMs`. `transact` sends an owed stop first and does not send the request if that stop fails. `RawExchange` does the same and returns a new `StopFailed` outcome. Inside `exchangeTold`, a jog line that did not end well is followed at once by the stop. If the wait was ended by a stop, `TusinStop` is cleared first so the owed stop is not itself cut short. `RecvLine` is restored afterwards so the jog's own failure is still judged on its reply. If the stop fails, its failure is what gets reported. I compute report, bad echo and length once, so the later branches use the same verdict.

For the release, I add `BreakWait`. It sets `TusinStop` and wakes the wait without calling `Stop()`, so the job carries on, and `StopWait` becomes `BreakWait` plus `Stop()`. `BreakWait` refuses when the waiting line is the stop itself, since ending that wait would only mean sending it again. There is one subtle case in `takeMisnamed`. While a stop is awaited, a late answer to the jog command names another request. Today that would give up the stop and hand over the late line. When the expected line is a stop, the stop must fail by its own time-out instead, so that no link check is driven by the stale jog answer.

The header needs the new members, `stopOwed()` and the `StopFailed` outcome. The jog window needs reworking. It should send the jog command only after a good position read and while the button is still held, and treat a failed answer as no jog. After a release-ended wait it reads the position, but only when no stop is still owed and the job was not stopped. Pulse moves stay as they are.

Tests should cover losing the stop's answer, both after a jog command answered on time and after one answered late because the release ended its wait, for both one-axis and two-axis controllers. In each case the user should see the stop's time-out, nothing else should go out, and the next press should send the stop first. The press-and-release test also needs a case for a release during the position read: no jog command, no stop, and no failure shown.